The Form1 tests cannot yet check what a pupil with low vision sees. The fixture moves every new window to the screen's top-left corner, so it hides wherever the program itself puts the window, and placement inside the work area goes untested. Nothing records how the overflow message actually looks on screen, so its colours under a pupil's own colour scheme cannot be judged. The tests also have no way to measure contrast. The fixture should leave the window where the program places it, capture the message as drawn, and measure colour contrast as WCAG defines it.

Today SetUp creates Form1 and then calls SetWindowPos to force it to 0,0. The comment explains why: Windows and Wine cascade each new window down and to the right, and the pixel checks need the whole window on screen. That was reasonable while the program ignored where it landed. Form1 now fits itself to the work area of its monitor when it is created, though, and the new placement tests check that. Moving the window afterwards would hide exactly what they need to see. So I drop the move and only show and foreground the window. The pixel checks still get a window that is whole on screen, because the program now guarantees that wherever the window fits. I rewrite the comment to say so.

For the message box, Watch already records the title, the text, the fonts, whether the text fits, the owner and the icon. It records nothing about how the text is drawn, and the colour-scheme tests need those pixels to judge contrast. I want the capture taken while the box is up, from the watcher thread. A box that has just appeared may not have painted yet, so I force a redraw first: RedrawWindow with invalidate, erase, all children and update-now. The box's modal loop keeps its thread answering, so the paint messages are handled. I add a short Sleep before reading, so the X server has the result. Then I take the text control's client rectangle and read it with Pixels::FromScreen. Because FromScreen now serves a control as well as the form, its parameter becomes `window` rather than `form`. The Pixels class has to move above MessageBoxSeen in the header so the struct can hold a Pixels member.

Marked today walks every pixel of the rectangle it is given and calls At for each one. Nothing in that loop limits it to the area that was captured. With captures of a small control, callers will more easily pass rectangles that overhang, so I clip. Count walks only the part of the rectangle that lies inside area_ and counts the pixels equal to a colour. Marked becomes the size of the intersection of the two rectangles minus Count. When the rectangle falls wholly inside the capture, the result is the same as before. When the two do not overlap, IntersectRect leaves an empty rectangle, Count's loops do not run, and Marked returns zero. I also expose Area() so tests can ask what a capture covers without repeating the client rectangle.

For contrast I write ContrastRatio in the WCAG form. Each channel is linearised with the sRGB curve: divide by 12.92 at or below 0.04045, otherwise raise (c + 0.055) / 1.055 to the power 2.4. The channels are weighted 0.2126, 0.7152 and 0.0722, and the ratio is the lighter luminance plus 0.05 over the darker plus 0.05. That runs from 1 to 21 and does not care which colour is passed first. It needs <cmath>. The luminance helper stays in an anonymous namespace, since only the ratio is meant for tests.

The tests should pin down a few things. The form starts inside the work area on each listed screen, or at its top-left corner where it does not fit. The message's text pixels reach an adequate ratio against its background under a custom scheme. Marked counts stay unchanged for rectangles inside the capture. A quick sanity check is that black on white gives 21 and any colour against itself gives 1.